Calling a script Sub or Function costs more than it should. Every argument goes through the new frame's stack one by one, and then the routine's first instructions pop each one into its parameter variable. Calls should put the arguments into their parameters directly, so calls run faster and scripts behave exactly as before.

Today, when the machine calls a script routine, it pushes each of the in.b arguments onto callFrame->stack in reverse order, popping them off the caller's stack as it goes. The routine's code then begins with one Assign per parameter, and each Assign moves a value into a variable. That is two moves per argument plus an instruction dispatch each. I want FinishBlock to spot the pattern once, at compile time. The block must be a Sub or Function with a nonzero argument count. Each of its first `arguments` instructions must be an Assign at the block's own level, into a distinct variable within variableCount. If so, I record that count. Only a fully matching prefix counts. Any deviation leaves the count at 0, and the call falls back to the old stack path.

The call site uses the fast path only when in.b equals that count. It moves argument[i] into variables[assign[i].b], trims the caller's stack and starts ip past those instructions. I still need to check the argument order: the old pushes reverse the order and the Assigns pop, so argument i pairs with Assign i, which I should confirm. Tests should pin down that arguments bind correctly with several parameters, that a routine whose prologue doesn't match still works, and that a call with a mismatched argument count still works.